The tile tests are being split into per-component suites: agency tile source, tile pictures, and the overlay. Each new suite needs the same radar frames, the same sample tile files and a way to count requests to the fake server for one path fragment. Today each test file would have to build its own frames and repeat this setup. The shared test fixture should provide these, so every suite uses one definition.

Right now the overlay test builds its own `kFrame` by hand. It spells out the product, base and valid time strings, the kind, and `*JMATime::parse(...)`, so it needs the `radar/JMATime.h` include. The new agency-source and pictures suites need that same nowcast frame, an analysis frame whose valid time is later than its base, tile PNGs from the test data, and a count of requests whose path contains some fragment. The header that already holds `TileLoaderFixture` is included by all of them, so these helpers belong there. A second helper header is not needed.

I'll put a small `frame` helper in a `TileTestData` namespace. It takes the product, base and valid strings and derives the kind: Observation when base equals valid, Forecast otherwise. `kNowcast` and `kAnalysis` are inline constants built from it. `tileFile` reads from `jma/tiles/` through `TestData::read`. `tileRequests` goes on the fixture and wraps `server.requestCount` with a `contains` predicate. The helper dereferences the parse result without checking, which is fine for literal timestamps. The overlay test then takes `kNowcast` and drops its JMATime include. The address test should pin the exact nowcast path for 6/56/25.